The noise checks say nothing about three sources of interference on isolated CPUs that current kernels let through. The first is unbound workqueues, including writeback, that may still run on isolated cores. The second is a tick that keeps firing on nohz_full CPUs while a live sample is taken. The third is RCU callback-offload threads (rcuo) whose affinity still covers isolated CPUs. A user tuning for hard real time can pass every existing check and still get kworker, tick or RCU interruptions. Each of these should be reported as pass or warn, with evidence and, where possible, a concrete fix.

The noise rules currently end with the vm_stat interval, clocksource and mitigations checks. The snapshot probably already carries the inputs I need: the unbound workqueue and writeback cpumasks as optional sets, the nohz_full set, per-CPU interrupt counts with a sample window, and rcuo thread placements. No rule reads them yet. I am adding three rules and calling them at the end of noise_rules, after the existing ones, so that the emission order of the earlier findings stays as it is.

For workqueues there are two files: /sys/devices/virtual/workqueue/cpumask and the writeback device's cpumask. I keep a small table that pairs each path with a member pointer into Snapshot. That lets one loop intersect each mask with the isolated set, build a single combined fix string, and later list one evidence line per file. If neither file was read, the rule stays silent instead of passing. The remediation writes the housekeeping CPUs as a hex mask into only the files that were actually read. I attach it only when there are housekeeping CPUs, since an empty mask would be a bad thing to tell anyone to write. The rule runs only when ctx->has_isolation is set.

The tick check needs a live sample. If sampled is false, the window is not positive, there is no timer row, or nohz_full is empty, no verdict is given. x86 has a LOC row among the special IRQs. arm64 has no such row, so I fall back to the IRQ whose device contains "arch_timer". Across the nohz_full CPUs I take the worst rate, which is delta over sample_window_s. If it is at most 2 per second, I call the tick stopped and emit a pass that quotes that worst rate. Anything above that is a warn naming the CPU. There is no sysfs knob that fixes a running tick. The remediation is therefore a diagnosis: enable timer:tick_stop under the tracefs path, falling back to /sys/kernel/tracing, and read trace_pipe. I deliberately avoid the "> /sys/" form, because the plan logic that persists settings probably keys on it, and this is not a setting anyone should keep.

For rcuo, I count only threads whose affinity is known. A thread is a stray if its affinity intersects the isolated set. If no thread's affinity is known, the rule emits nothing. The warn reports how many strays there are, names the first one with its tid and allowed list, and gives the status file line as evidence. The fix loops taskset over pgrep '^rcuo' using the housekeeping list, and again only when that list is non-empty.

A few edge cases. A writeback mask that is fine does not hide an unbound mask that is not, because I OR the per-file overlaps together. The sampled per-CPU rows may not include every nohz_full CPU, so worst_cpu can stay at -1, and in that case I return. fmt_plural handles the singular "thread" wording.

Tests should pin down the exact titles. With 4 CPUs, 2-3 isolated and nohz_full, and an unbound mask of 0-3, the workqueue warn should name CPUs 2,3. With LOC deltas over a 2 s window, a CPU 3 delta of 500 should read 250/s, and a delta of 4 should give a pass quoting the CPU 2 rate. An arm64 arch_timer row should give a warn at 5/s. An rcuop/2 thread allowed 0-3 should give the singular warn. When sampled is false, no nohz_tick finding should appear at all.